The command-line sources no longer build. The headers for mailbox URLs and TLS trust pins have moved out of the `retrieval` directory, but the CLI code still includes them from their old paths. The same files also do not match the project's formatter: many lines run past the column limit, aligned tables and trailing comments are out of step, and access specifiers are not indented the way the formatter expects. The CLI should compile again against the current header layout, and its sources should come out clean under the formatter. No command or option should change its behaviour.

In this file the mailbox-option code includes `retrieval/MailboxUrl.h`. The header now lives under `pop3`, so that include fails and the file cannot compile. The settings command has the same problem with `retrieval/TlsTrust.h`, which now lives under `socket`. These are the only functional breakages. I am fixing both include paths to point at the new locations and not adding a compatibility header under `retrieval`. A forwarding header would keep the old layout alive and hide the dependency the move was meant to make explicit. I should still grep the rest of the tree for `retrieval/` includes, because other callers probably need the same fix.

The rest is reformatting, since these files would fail a formatter check. The `--keep count` and `--keep age` assignments in `ApplyKeep` run past the limit and need to wrap after the `=`. The `--port` parse in `MailboxAddressFrom` sits on one line after its `if`, so the assignment moves to its own indented line. The `kEvents` table in `ApplyEvent` declares an anonymous struct inline with all three members on one line. The formatter wants each member on its own line and each initializer row on its own line.

The string tables are the fiddly part. `kValueOptions` is column-aligned, but its padding no longer matches what the formatter computes. `kPageOnly` wraps irregularly, so it becomes a brace-on-first-line block with aligned columns. The initializer in `MailboxOptionSpecs` gets the same column alignment. I am letting the tool decide the padding rather than aligning by hand. Hand alignment is exactly what drifted here, and a manual fix would be undone on the next run.

Outside this file, the same pass wraps the long `ComparePageCopies` call and the `mode` parse in the compare command. It also wraps several lambdas and `Fail` messages in the settings command. In the item-node header it reindents `public:`/`protected:` and realigns the member comments. None of that alters tokens. I need to make sure wrapped string literals are only split at existing concatenation points and never re-joined or re-split. The Proxy.Proxy message already consists of two adjacent literals, and it has to keep reading exactly the same.

Edge cases are about keeping content stable. Both `kPageOnly` and `kValueOptions` must keep every entry, in the same order, including `tables` and `in`. Page-only validation and option parsing depend on those lists. The `kEvents` entries must keep their prefixes, type codes and `param` flags exactly, because matching depends on them. `default` has to map to `ItemEvent::kProgramWide`, and the prefixed forms (`sound:`, `message:`, `program:`) keep `param` true. `ApplyKeep` has to keep its bounds of 0 to 0x7FFFFFFF and its substring offsets of 6 and 4. The `--port` range stays 1 to 65535, with the fallback of 110 when the address has no port.

For verification, the key check is that the CLI builds with the new include paths. Running the formatter over these files afterwards should produce no further edits. The existing CLI tests for object and mailbox options should pass unchanged. That includes rejecting a malformed `--keep` value with the same message and accepting `--event program:...`. An out-of-range `--port` should still fail, and mailbox creation without `--server` or `--user` should still fail with the same messages. A check that `git diff -w` shows only the include lines and the rewrapped lines as changes would help confirm nothing else moved.